The two notice dialogs, the one for sensitive clipboard content and the one asking to turn off Windows clipboard history, don't look like the shell's own dialogs. They only get a white background. There is no application icon in the title bar, no large icon beside the heading, and the heading is not bold. They should carry the same look as the rest of the shell's dialogs so they read as part of the app. The tests should confirm that each dialog, when shown, has its window icon, its large header icon and a bold title.

Right now both dialog procedures, sensitiveDialogProc and windowsHistoryDialogProc, handle WM_INITDIALOG by filling in their controls and telling the test observer. Everything else falls through to whiteBackground, which hands back the stock white brush for the dialog, static and button color messages. Nothing sets the window icons, nothing puts an icon into the header static, and nothing gives the title control a bold font. That is why they look plain next to the shell's other dialogs.

The fix is to apply the shared look in WM_INITDIALOG, using the helpers from clipui/DialogLook.h: setWindowIcons for the title bar, and applyDialogHeaderStyle for the title and icon controls. The header style probably owns GDI resources such as the bold font, so it has to live as long as the dialog. I'll heap-allocate it, park it in DWLP_USER, and release it on WM_DESTROY. To do that I'll replace whiteBackground with a common handler that releases the look on destroy and otherwise defers to whiteDialogBrush. I'm not keeping a local white-brush function, because the shared one takes wParam and should keep both dialogs consistent with the others. The release clears DWLP_USER before freeing and tolerates a null pointer. That covers a destroy arriving without an init, and a second destroy.

Each dialog needs its own control ids for the title and icon. These are kSensitiveTitle and kSensitiveIcon, and kWindowsHistoryTitle and kWindowsHistoryIcon, added to the control enum. They must match the resource script, which still needs a look. The icon statics also have to exist in the templates.

In the test, clickThrough runs while the dialog is live, so that's where I check the look. WM_GETICON with ICON_BIG must be non-null. STM_GETICON on the icon control must be non-null. WM_GETFONT on the title must return a font whose LOGFONT weight is FW_BOLD. I'll record all of this in g_shellLook, reset it in SetUp, and assert it in one sensitive-content test and one Windows-history test so both dialogs are covered.